The memory sampler does more filesystem work on every read than the figures need. Each sample lists the whole block-device folder to find zram devices and tries to open the ZFS arcstats file, even on machines where neither exists. zram devices and the ARC come from modules that are rarely loaded after boot, so this work is almost always wasted at every sampling interval. The sampler should check which of these sources exist only now and then, and otherwise just read their figures. It must still pick up a device added later within a few reads, and must stop counting a device as soon as it disappears.

Right now `MemoryStatsReader::read()` calls `zramBytes()` on every sample. That function runs getdents64 over the block folder, either the kept-open `blockDirectory_` or a transient descriptor reopened each time. It filters names that start with "zram" and are at most 32 characters, builds `.../zramN/mm_stat` in the scratch string `zramPath_`, reads it and adds up the memory-used figure. After that, `read()` tries `arcstatsPath_` unconditionally. So every sample costs at least one directory listing and one open of arcstats, and most machines have no ARC at all. The header comment even says the reader keeps nothing between reads except buffers and paths. That is exactly the design choice I want to reverse.

I'm splitting discovery from reading. A new private `findZramDevices()` does the getdents64 walk and fills a `std::vector<std::string> zramStatPaths_` with full mm_stat paths. On an open failure, a negative return or a malformed record, it just returns, so the list is whatever it had collected. `zramBytes()` then only iterates the stored paths. The paths are built once per scan, so the `zramPath_` scratch string and its reserve in the constructor can go. I'm also capping the list at 64 entries, because a folder with thousands of block devices isn't a real machine and shouldn't grow the vector without bound.

I need to decide when to rescan. One option is to cache forever after the first scan, but that misses zram devices created after the reader starts, for example by a swap setup script run late. Watching the folder with inotify is another option, but I'd rather not rely on sysfs notifications, and it adds a file descriptor and more state. A plain counter is simpler: `readsSinceScan_` counts reads, and when it reaches `rescanInterval` (10, public so tests can use it) `read()` resets it and rescans. It starts at `rescanInterval`, so the first read always scans, and after that rescans happen on reads 1, 11, 21 and so on. Disappearance should be caught faster than that. If a stored path fails to read, `zramBytes()` sets the counter to `rescanInterval`, so the very next read rescans. The failing read already leaves the missing device out of its total, because its figure simply isn't added.

The ARC gets the same treatment with a `bool arcFound_`. arcstats is read only when this read is a rescan or the previous attempt succeeded, and the outcome updates `arcFound_`. If the module is loaded later, it shows up at the next rescan. If it is unloaded, the failed read clears the flag and we stop trying until then. Unlike zram, a missing ARC doesn't force an early rescan. That seems fine, since the read already fails harmlessly.

The header comment has to describe the new behaviour: discovery every `rescanInterval` reads, or at the next read once a known device stops answering, and only figures read in between. The new members and the method declaration go in the class as well.

The test should pin down both directions. Start from the zram fixture with zram1's mm_stat removed and check the first read counts zram0 only. Then write zram1 back and read repeatedly, asserting the total rises within `rescanInterval` reads and that a further read includes both devices. Then remove zram1 again and assert that the very next read drops it, and that the read after that, which is the forced rescan, still gives zram0 alone.